The SMS send form still has a private helper that turns a database query's first column into a de-duplicated number list. It appears to have no remaining caller. The form should drop the dead helper and its supporting declaration so it stays easy to maintain.

Today `replaceNumbersFromQuery` opens the query it is given and walks the rows. It keeps each first-column value the first time it sees it, using a `QHash` as a seen-set, so row order is preserved. Then it closes the query and passes the list to `replaceNumbers`. I believe nothing calls it any more, though I still need to search the whole project to confirm that before deleting it. Keeping it only invites someone to wire it back up without noticing it has no tests.

I am removing both the definition and the header declaration with its comment. The `db::Query` forward declaration in the header existed only for this signature, so it goes too, provided no other member of the class refers to `db::Query`. I also need to check that the source file does not rely on that forward declaration to compile any other code. `replaceNumbers` stays, since other paths use it. No behaviour changes, so a clean build is the main check.